A line of exactly the maximum length, followed by its line end, is wrongly treated as too long and cut. Validation also needs the raw bytes of each line it reads, so it can later rebuild a line's findings without reopening the clerk's file.

Today `finDeLigne` looks for LF only in the first `min(reste, kLigneMax)` bytes. A line of exactly `kLigneMax` bytes has its LF at offset `kLigneMax`, which falls just outside that window, so the line is handled as overlong and cut. I widen the search by one byte. A line end found there still closes a whole line, while anything longer still gets cut. The CR search is bounded by `avantLf`, so it widens too. A CRLF whose LF lands one byte past the window probably still ends correctly on the CR, but that path needs a look.

Validation will keep its own copy of lines that have findings, so the reader has to hand back what each line was decoded from. In `lireLigne` I record `debutLigne_` and `longueurLigne_` from `pos_` and `longueur` before decoding. The header gains an accessor, documented as valid only until the next read, since the buffer may be refilled. Tests should pin that a `kLigneMax`-byte line followed by LF is not reported as cut and one byte more is. They should also check that the returned bytes match the line without its line end, in both UTF-8 and Windows-1252 files.